Loading a form from its layout creates every window at once, including the controls on pages of a tabbed page control that the user may never open. Forms with many pages are slow to appear and use windows for controls nobody looks at. The controls on a page should get their windows only when that page is first shown, or when code first touches one of them. Every layout error, such as a bad property, a wrong field type, or an active page that does not exist, must still be reported when the layout is loaded, not later.

Today FormBuilder::Build walks the layout tree once. CreateControl asks the control for its CreateArgs, works out style, bounds and caption, calls CreateWindowExA at once, then applies font, colours and anchors in ApplyLooks and recurses into containers through CreateChildren with the parent HWND. Bounds reads the parent's client rect for align client, and anchors read it again to compute the right and bottom margins. Property checking and window making are tangled together, so I can't defer the windows of a page without deferring its validation too.

I'll split this into two phases. Reading does everything that needs only the layout. It creates the Control object, sets name, form, parent and a reserved id from nextId_, registers it in controls_, binds the field, and stores the Creating result in a new create_ member with WS_CHILD, visibility, WS_GROUP and WS_DISABLED folded into the style. It also records caption_, design bounds or fillsParent_, the font face and size, colours, the anchor flags and events. It calls CheckAllUsed and recurses into containers. Making walks controls_ by parent_ and creates windows from what was stored. Everything that needs a real HWND moves there: the client rect for align client, the anchor margins, WM_SETFONT, the container subclass and AddPage. Because the id is taken at read time, command ids stay stable whatever order the pages are made in. Created loses its PropReader and caption arguments, so controls such as CheckBox, RadioButton and the picture control have to store whatever they read in Creating, such as the designed checked state or the picture name, and apply it in Created.

Pages are the deferral point. MakeControl makes the page window itself and adds it to its PageControl, but it doesn't recurse into a page's children. A public MakePage marks the page made_ and makes its children. The page control probably calls it when a tab is first shown, and TForm::MakeWindowsOf covers code that reaches a control early. Handle() now falls back to Window(), so every Control method that used hwnd_ directly must go through Handle(). MakePage refreshes formFont_ from the form's WM_GETFONT, since the font may have been replaced after a DPI change between load and first show.

The "active" check in ShowFirstPage currently fails when no made page matches. That has to move to read time. The page control stores the wanted name in first_, and ReadControl checks it against the node's children by name, so a typo still fails at load. ShowFirstPage then just picks the match or page 0. MakeFont becomes a function of the control alone. An empty fontFace_ means the form font, and an own font is pushed onto gdi_ when made. The form sets its own face and size defaults before calling it. Build ends with MakeChildren(form_) in place of the LayoutPages loop, since ShowFirstPage runs LayoutPages for each page control as it is made.

The edge cases need care. A control with align client inside a page must get its rect from a parent that already exists, and that holds because a control's children are made only after its own window is attached. Anchor margins are now computed from the scaled rect at make time, so a page made later at a new DPI gets margins in the right scale. Nested page controls inside pages are made only when the outer page is.

Tests should pin several things down. A layout error on a never-shown page still throws at load. A bad active name still fails with "no page". The controls of an unshown page have no window until it is shown or Handle() is called. A checkbox designed as checked reads as checked after a lazy make. Radio groups keep their WS_GROUP boundaries, and command ids match declaration order.